The class import accepts class and group names that are longer than the text widths the competition file declares for those columns. It should refuse such a line the way the participant import already does. The refusal should name the field and the file's column, state the limit, and keep nothing from the import. Today an overlong name is not caught by that check.

Right now ParticipantImporter::checkWidth does the width check itself. It caches db_.textWidths per table in a private map and returns early when the column declares no width or the value fits, that is, size at most the width. Otherwise it builds the note "Das Feld '%1' (Spalte '%2') ist länger als die %3 Zeichen…" and aborts the record. The class import has no such check. I don't want a second copy of the cache and the message there, so I'm moving both into a shared ColumnWidths class whose overflow() returns the note, or an empty string when the value fits. The participant importer keeps its own abort: it stores the note in abortNote_ and throws RecordAbort. The fallback of using the column name as the label when there is no target row also stays.

On the class side I check klname first, and grpname only when a group is given. The first overflow returns Aborted with the note placed between the lead line and the count. Very long names should be shortened for display with ShownText. The test should check that 50 characters fit, that 81 are refused with the exact message, that an overlong group is caught, and that the database dump is unchanged.